The RFP binary reader's handling of noise that arrives just before a valid packet is untested. If a packet header is split across two reads, the reader must not drop those header bytes as noise. It should drop only the noise, report its exact size, and still deliver the packet.

The RFP rows in this test table already cover a corrupted packet, which gives a checksum error, and a long run of garbage with no header. That garbage row only checks that the drop is bounded, so its warning pattern accepts any byte count through \d+. No row covers noise followed by a real header that is cut at a chunk boundary. That is the risky case: when the skip logic meets a few bytes at the end of the buffer that look like the start of a header, it could throw them away along with the noise, or count them as dropped.

I am adding a row whose first chunk is 1000 'x' bytes plus the first three bytes of countPacket(2). The second chunk holds the rest of that header, then packet "1,0" and endPacket. The row expects the single rfp result for payload a. Its warning must match exactly "1000 bytes without a packet header dropped". This pins both the kept partial header and the exact size of the drop. If the row fails, the parser's skip logic probably needs fixing too.